The access-rule table that runs the same requests against the embedded store and the Firestore emulator does not cover naming founders. Nothing checks that only the operator's owner may name a founder, whether by making a login or by leaving a founder's place waiting under an e-mail. Nothing checks that another owner or a partner company is refused the same, or who may look up a profile by address or list the operator's founders. Founder naming now also answers with more than an optional login, and the table must still read it correctly.

The table's answer() turns each call's result into a short word. Results with nothing in them become "nothing": an empty PartnerAccount uid, or anything whose isEmpty() is true. createFounderAccount used to return an optional login. It now returns a FounderNaming that carries the optional login, the one-time code and a company name. That struct has no isEmpty(), so without its own branch a naming that made no login would read as a success. I give it a branch ahead of the generic isEmpty() check that answers "nothing" when the login is absent. This matches what the old optional meant. A refused naming should still come back as an error code rather than "nothing".

For the writes, I want to hit the rules directly and not only through the service. The service may stop short before a refusal reaches the store, so going through it would not prove the rules refuse. I add a small helper, waitingPlace, that builds a waiting place of the same shape the service writes: email, entrepriseId, role "founder", pendingUid true, createdAt and a 64-character codeHash. The key list should match what the service test now expects of the pending profile, so a rule that checks the exact key set is exercised honestly. The hash value itself only needs the right length and form. The address is the run's own binta mail, so runs do not collide.

The rows pin down who may do what. Another owner ("X") making a founder login is refused. Another owner writing a waiting place for its own enterprise "other" is refused, and so is the partner writing one for "entP". A partner company names no founder, and only the operator's owner names them. The owner ("O") writing a place for kOp is allowed. Reads get the same treatment. The owner may query Utilisateurs by the partner's email, and another owner may not. The owner may list profiles where entrepriseId is kOp and role is founder, and another owner may not.

This lines up with the access policy table, where founder creation for the second enterprise's owner flips from allowed to refused. I still need to check that the Firestore rules and the embedded policy agree on the email query and the founder listing, because rules cannot narrow by lookups they do not see. If one backend disagrees, the row should show it and not be softened.